The slider handlers that applying saved settings runs are named after the controls (trackBar1Change, trackBar2Change), not after what they do. Readers cannot tell which callback reacts to the picture-change rate and which to the auto-mode rate. The names should say what each slider means.

ApplySettings sets TrackBar1 from s.pictureChangeSlider and TrackBar2 from s.autoModeSlider. It calls the matching SliderHandlers callback only when SetPosition reports a change and the callback is set. The struct fields are named trackBar1Change and trackBar2Change, so each call site only makes sense if you already know what TrackBar1 controls. I am renaming the fields to pictureRateChanged and autoModeRateChanged in the header and using those names here. I am leaving the form's control names alone because they belong to the form. While editing the header I am also updating the doc comment: the caller runs ApplyStayOnTop afterwards, not StilWindowClick.

The behaviour stays the same. The handlers still fire only on an actual position change, and an empty std::function is still skipped. Every caller that fills SliderHandlers, probably FormCreate and any tests, needs the new field names. I still need to check which callers those are. A test should pin down that each callback runs once when its slider moves, does not run when the position is unchanged, and that the two are not swapped.